Long reports are slow to appear. Today the whole report is built and laid out into a single paginated document before anything can be seen: every card and row, two full layouts, and only then does the preview open. The run can also fail outright when the report is too long for one document. What is wanted is a report that makes its pages as they are needed. The preview should open and show the first pages while the later ones are still being counted, and printing or PDF output should still go page by page. Page headers ("Page N of M"), repeated table captions and keeping units whole must stay as they are.

Right now ReportDocument gathers the whole body into one QTextDocument, split into units: a card, a table row, or a heading kept with what follows. paginate() lays that out once without pages to measure every unit and works out page breaks by arithmetic. It then puts a page header in at each break and lays the document out again on real pages. The Runner calls paginate() only after every section is done and then hands over takeDocument(), so the preview cannot begin until the last row exists. A report longer than one document can hold fails with error().

The cause is that one document holds everything. The arithmetic for choosing pages is fine and already avoids fitting unit by unit into a live document, which costs one layout per unit. What needs to change is where the result goes. So I'm keeping the measuring and dropping the single paginated document. ReportDocument becomes the thing that lays out a slice. measureUnits() returns a UnitShape for every unit so far: its height up to the next unit, and its pieces (blocks or frames, with each block's line tops and bottoms) relative to the unit's top. It can also return the header height. bodyRoom() and pixelsPerPoint() give the arithmetic what it needs. A separate ReportStream chooses the breaks and keeps track of which units belong to which page. Splitting an over-tall card still needs the line positions, which is why the pieces carry them.

Each page is then made from its own units in a fresh slice. setPageNumber(page, pages) writes the header. When pages is 0 the header says only "Page 3", because the total isn't known yet while counting continues. resumeTable() carries on a table started on an earlier page, with or without its captions. This replaces the captions repeating from the caption row's unit in the body. layOutPage() returns where the first unit sits below the header. The Paginator class, m_pages, m_error, takeDocument() and headerPlacement() all go away. DocumentPages in the pages header goes away too, since there is no longer one document to paint from.

Edge cases to watch: a card taller than the room must still split, using its line boundaries. A table that runs across a page must resume with its captions. The first page's "Page 1 of 1" span (m_pageTextStart/End) now has to be rewritten on each page. A report with an empty body still needs exactly one page. Elsewhere, the Runner becomes prepare() and step() with a deadline and an optional page target, and keeps each section's progress in a SectionState so it can stop after any row. BuildResult carries a report instead of a document. The preview, printing and the tests all need updating.

The tests should check that the plain text of each page still begins with the title, "Page 1 of 1", the owner and the print date. Totals and pictures should still come out, now checked page by page. A new test should show the preview opening and painting its first pages before counting has finished, and the final header totals should be right once counting is done.